In the duplicate prompt, a From or To that holds several mailboxes with right-to-left names can be drawn with its entries, separators and addresses in the wrong order. The compared-headers box has the same problem. Mailbox lists should show in their written order, and text from messages should reach the prompt only through the shown-text path.

Today `ShortenPromptField` takes and returns a plain `std::u16string`: it cuts at a grapheme boundary and appends "...". `BuildPromptLabelText` passes From and To through `ShownTextInLine` as ordinary text. `BuildComparedHeadersText` takes the path as a plain string. Nothing in the types keeps a message's text from going to a widget unprocessed, and lists get no special handling. I will make these interfaces take `OutsideText`. The shortened field comes back as `OutsideText`, so it still has to pass through the shown-text functions rather than being appended raw. From and To then go through the list form, which keeps separators outside the isolates. In the compared-headers text, fields named like From, To or Cc (`ListsMailboxes`) should probably get the same list treatment.

Edge cases: a To cut at 27 units may end partway through an address, yet it must still be shown as a list. From is never shortened. The sent date is the program's own text and is shown apart. Callers and tests need to wrap their strings in `OutsideText`. Tests should pin down the shortening cases, the unshortened From, direction-override characters shown by their code, and the compared lines for each setting.